In the elbow window, the small note under the text size is clipped. It sits beside the pattern button, and its long last line wraps in that narrow width, so the end of the note falls outside the pattern frame and cannot be read. The whole note should show, with the frame growing as far as needed to hold it.

Right now frmElbow places lblNote at a fixed twips rectangle, 100/500 with a size of 2600 by 490, and calls lower() so the note stays behind the pattern button where its long last line passes under the button's foot. Once that text has to wrap to the room beside the button, it needs more height than 490 twips, and the frame does not grow with it. A shared helper, PlaceNoteUnderTextSize, now does this for the oval elbow's Text1. I'll use it here too instead of tuning the numbers by hand, so both elbow windows lay out their note the same way.

The call has to come after Load(). The final place of the text size row and of the pattern button is probably settled only by then, so placing the note earlier would measure against stale positions. The fixed placement and lower() go away. A test should check that the note sits fully inside the pattern frame, with no part hidden behind the button, and that its bottom edge is not clipped.